Nobody can work the tab panels and the help areas without a mouse. A tab panel takes no focus on its tabs. Ctrl+Tab and Ctrl+Page Up/Down do not turn its pages the way they do in tabbed windows on the desktops. A help area can't be reached with Tab, pressed with Space or Return, or recognised as a button by assistive tools. Every control in a window should be reachable and usable from the keyboard, in a sensible order, and the focus should never be lost when a page changes. Push buttons should keep answering to Space, Return and Enter, but not to Ctrl+Return.

Right now a tab panel's bar is a child that the panel itself doesn't point focus at. So tabbing into the panel lands nowhere useful, and the panel ignores the usual page-turning keys. I'll make the bar the panel's focus proxy. I'll also handle Ctrl+Tab, Ctrl+Shift+Tab (which Qt delivers as Backtab), Ctrl+PageDown and Ctrl+PageUp in the panel's keyPressEvent. The step wraps around modulo the tab count. With fewer than two tabs, or with any other key, the event goes to QWidget's default handling. I handle the keys in the panel itself, not with a shortcut, because a key press a child doesn't use propagates up to its parent. That keeps the binding local to whichever panel holds the focus.

There is one trap. The focused control may sit on the page that just went away. If nothing is done, the focus could end up somewhere outside the panel. So after switching I set the focus explicitly on the bar. Canvases can't take focus either. I'll add Canvas::SetAcceptFocus, which switches between StrongFocus and NoFocus. A focused surface will answer Space, Return and Enter when no modifier, or only the keypad modifier, is held. It ignores auto-repeat so that holding a key doesn't press it over and over. It will draw a highlight-coloured frame, because the style's own focus frame is too faint on small pictures. Its accessible role becomes Button whenever it can take focus.

The panel test should do several things. It gives focus either to the bar or to a focusable canvas on the second page, then presses each key combination. It checks the value after each press, including the wrap from the last tab back to the first. It checks that the focus always ends up on the bar. It also checks that exactly one change event fires per press. A second test pins down that Space, Return and Enter each push a focused button and that Ctrl+Return does not. Elsewhere, the help-window and scanner tests should walk the whole Tab order through areas, buttons and banner, and open a topic from the keyboard. A help window left open can disturb later runs, so those tests should close it and process events.